When another process holds the registry file's lock, a call can block a window for far too long: each statement may wait several seconds, and the retries after a busy failure add to that. Every call should give up within a short total bound and report why. Changes should also never go silently into a file that has since been deleted or replaced under the same path; they should fail with a clear reason instead. And when the file could not be read at all, there must be a way to stop all further writes so the damaged file is not made worse.

Today BusyTimeoutMs is 5000 and it bounds only one statement's wait for another connection's lock. The retry loop after a busy failure pauses and tries again, and each new statement gets the full timeout again, so the total wait for one call can be a multiple of five seconds. Nothing about the file is remembered after it is opened, so if it is deleted or swapped out under the path, writes keep landing in an inode nobody will read again. And the store has no way to say "this file is broken, do not touch it."

I want the bound to cover the whole call, so I am lowering BusyTimeoutMs to 1500 and redefining it as the limit for one call, retries included. Each call keeps a deadline. Before a retry, the connection checks what time is left after the pause. If too little remains, it stops. Otherwise it sets SQLite's busy_timeout to the remaining time, so the last attempt cannot overrun. Under heavy contention, SQLite's busy handler polling the file lock can pass one thread over for longer than that bound. So the threads of one process first queue on a per-file write turn: a flag under a mutex with a condition variable, waited on with the time that is left. The turn is shared by every store on the same path through a map of weak pointers, and a holder gives it back on scope exit.

For replacement I record the device and inode (via stat) that the first connection opened. Before every change, mayWrite compares them with what is under the path now. A missing file or a different identity fails the write with that reason on the connection. refuseWrites stores a reason; from then on every change fails with it, and the reason becomes the calling thread's error. These members are touched from several threads, so they sit behind their own mutex.

Tests should pin down several things. A call against a lock held by another process must return within roughly the bound and fail. Many threads writing at once should each finish or fail within the bound. After the file is deleted or replaced, writes must fail and the new file must stay untouched. After a refusal, writes fail with its reason and the file stays as it was. Callers that load options probably need a look, to decide when to refuse.